Host methods and properties declared with a TObject parameter or type do not behave as every object being a TObject. Passing an object whose host class does not register TObject, or does not name it among its ancestors, fails with "Invalid class typecast". Meanwhile a plain number passed to such a parameter is not rejected and reaches the host callback as if it were an object. Any object should be accepted wherever TObject is expected, and nil should still pass. A non-object value should fail with the usual "Object reference required" error. Class-relationship queries against TObject should answer yes too.

Every check of whether an object belongs to a class goes through the host's own class chain. CheckInstance, CheckTypecast and ObjectOf each fetch the HostClassInfo with ObjectTable::ClassOf and ask InheritsFrom with the target name. TfsClassVariable::InheritsFrom walks the script-side Ancestor() chain up to kMaxAncestorDepth. TfsScript::IsClassOrDescendant also insists that FindClass(ancestor) succeeds. None of these knows about the root class. A host is free not to register TObject and not to list it in its ancestor chains, so for THostThing or TSortedList the answer to "is this a TObject" comes out false. The result is an invalid-cast error on something that is plainly an object.

The second problem points the other way. CheckClassArgs only validates a tcClass parameter when classes.FindClass(typeName) finds the class. If TObject is not registered, the lookup fails and the value goes through unchecked, so an integer in a Variant reaches the callback. CheckClassValue for property stores has the same gap. A callback like the test's NameOf assumes o.IsObject() implies ClassOf is valid, but nothing stops a non-object from arriving.

I could ask every host to register TObject and put it at the top of each chain. That pushes a language rule onto each embedder, and one forgotten registration brings the bug back. Instead I'll treat the root as a fact of the language in one place. A small IsRootClass helper compares case-insensitively with SameTextAscii, matching how names are compared elsewhere. An ObjectIs helper takes the object's host class and the ancestor name. It returns true for the root, otherwise it defers to the host's InheritsFrom. CheckInstance, CheckTypecast and ObjectOf all switch to ObjectIs, which also removes three copies of the same condition. TfsClassVariable::InheritsFrom returns true early for the root. IsClassOrDescendant no longer requires the root to be findable, though the first class must still be known. ObjectIs keeps the requirement that the object has a class at all. An object with no HostClassInfo is still rejected even against TObject, because I can't vouch for it.

For arguments and property values, CheckClassArgs and CheckClassValue should skip nil first, since nil is a valid reference of any class type. That matches the IsNil early return in CheckTypecast, which treats an empty, null or integral zero as nil. Then they reject any non-object with msg::kNotAnObject before trying FindClass. This enforces "objects only" even when the declared class is unknown to the script. When the class is known, CheckTypecast still does the full relation check, which now includes the root.

One edge case: the literal 0 counts as nil through IsNil, so it will pass a TObject parameter as nil, as it already does elsewhere. The integer 7 is not nil and must now fail. The registered test helper NameOf prints the class name or "nil", so it can show both outcomes directly.

Tests should cover four things. A registered script class (TSortedList) and a host object (Thing) both pass into NameOf and report their real class names, here "TSortedList THostThing". Passing nil prints "nil". A Variant holding 7 fails with "Object reference required" rather than reaching the callback. The existing case where a TStrList inside a Variant is passed as a point must keep failing with "Invalid class typecast", so treating the root specially doesn't loosen the checks between ordinary classes.